On Windows, NTFS allows a file name that contains an unpaired UTF-16 surrogate. When such a file is involved in an error, turning its path into UTF-8 for the message throws. The user then gets a conversion failure instead of the actual problem. The message should still name the file, with a replacement character where the bad unit is.

The disk-full message also only talks about free space, although an exceeded quota or a file-size limit fails the same way.

Two outcomes of replacing a file have no message of their own. In the first, the old file could not be put back and now sits under a hidden name. In the second, the new file is in place but the old file's hidden copy could not be deleted. In both cases the user needs to be told which file that is.

`PathToUtf8` currently returns `path.u8string()` copied into a `std::string`. On Windows that conversion starts from the native UTF-16 name and raises on a lone surrogate, and it does so inside the code that is already reporting a failure. I could catch the exception and fall back to something generic, but that throws away the whole name. It is better to repair only the bad code units and keep the rest readable. I'll take the native string by value and walk it. A high surrogate followed by a low one is a valid pair, so I skip past both. Any other high or low surrogate becomes U+FFFD. The cleaned string then converts safely. The cases to get right are a high surrogate at the very end, a low surrogate on its own, and two high surrogates in a row. In that last case the first is replaced and the second is judged on its own at the next step. On Linux and macOS the native form is a byte string, UTF-8 by convention, so it passes through unchanged. Overloading a helper on `std::string` and `std::wstring` lets `path.native()` pick the right one. Each overload is unused on the other platform, so both need `[[maybe_unused]]`.

The header gains a shared write-failure mapping that treats an exceeded quota and an oversized file as a full disk, and the Windows open path now maps `ERROR_NOT_ENOUGH_QUOTA` to `DiskFull`. So the `DiskFull` text in `WhatFailed` has to mention quota and file-size limits, or it would mislead. The two new kinds, Restore and LeftOver, each carry a path to a hidden file. Their texts must say what that file holds: the original content in the first case, leftover old content in the second. Without that, the path printed with the message means nothing to the user. Where the shared mapping's definition should live still needs a look.

Tests should pin down the following:
- On Windows, a name with an unpaired surrogate yields U+FFFD in place of that unit and no exception.
- A valid surrogate pair survives intact.
- `DescribeFileError` gives the intended text for each new kind.

The test helper that lists folder names can go through `PathToUtf8` as well.